The benchmark report's score box names the run settings, such as debris and run time, but not which graphics adapter was measured. On machines with more than one GPU, a score cannot be tied to its hardware. The report should name the adapter and say whether it was the default or picked on the command line.

Today WriteScoreBox closes the settings line of the score box straight after the run-time text. That text is " | Run Time: 60 seconds (Deterministic)" or " | Run Time: 40 seconds", followed by "</div>". Nothing about the adapter gets in, although the recorder probably already carries one in r.adapter. The summary box needs the same wording, so I want a single helper, AdapterNote, that both places share. It gives the name plus "(default)" or "(asked for with --adapter N)". When the name is not known it returns an empty string, and in that case the report adds nothing at all rather than a bare "Adapter:" label.

To do this I split the stream so the optional part can slot in before "</div>". Adapter names come from the driver and may contain characters like < or &, so the text must go through HtmlEscape. The golden-file test should pin this down with a name such as "Test <Adapter> & Co". The report goldens need updating with the new text, and I still need to check how the results file records the adapter.